The cockpit's speed and other numeric read-outs in the generated bike data smear as the values change. Each new digit drawn into a read-out texture leaves the previous digit's strokes visible, so after a while the digits turn into filled boxes. Each digit drawn should fully replace the one before it on the dark face.

Right now `digits()` builds a sheet from `world_pcx_sheet`, which starts every pixel at index 0. It then sets only the glyph's ink cells. Index 0 is the clear index; `world_palette_index` never returns it. So when a digit frame is painted into the read-out texture, every cell outside the glyph is clear and keeps whatever the texture already held. Successive digits pile up ink until the read-out fills into boxes.

The fix is to make every cell of the digit sheet opaque. I fill the whole sheet with the face's own colour before stamping the glyphs. The face colour is 0x101010, the read-out textures' colour in world_bike_models.cpp, so I keep it as a named constant with a comment pointing there, and I get its index through `world_palette_index`, the same way the ink is chosen. That only works if the sheet's palette is the one those indices refer to. The sheet builder now uses the track palette rather than the demo palette, so the face index should match the face texels in both 8-bit and 16-bit. A test should paint two different digits in turn into the same texture and check that no ink from the first digit survives.